When the run host cannot be found in the MORVEX directory, the Calculate and Run Table commands both ask the user to pick that directory, but they do not behave alike. Calculate opens the folder picker in the program directory, where the run host ships. Run Table opens it with no starting folder, so the user has to navigate from wherever the dialog happens to land. Both commands should locate the run host the same way, and Run Table's picker should also start in the program directory. Cancelling should still stop the command without running anything.

Today the same lookup is written twice in the form. Each command first checks whether `Globals::SetupPaths.ToolDirs[tdMORVEX]` is a directory and falls back to `Globals::ProgramDir` if not. It then tests `ProgramExists(RunHostProgram())` and, if that fails, calls `mvx::ui::selectDirectory` and stores `CutStr(*dir)` as the new MORVEX directory. Finally it builds the path with `mvx::programFileName`. In `Calculate1Click` the picker starts at `Globals::ProgramDir`. In `RunTable1Click` it starts at an empty string. That one argument is the whole user-visible difference. The copies also differ in form: Calculate keeps the bare program name and wraps it in `programFileName` only when building the command, while Run Table resolves the full path up front.

The cause is plain duplication, and the two copies have drifted apart. Changing the empty string to `Globals::ProgramDir` would fix the symptom, but the copies would be free to drift again. I would rather pull the two steps into small file-local helpers next to `ProgramExists`. One keeps the MORVEX directory valid. The other returns the full run host path as an optional string, with nothing when the user cancels. Returning an optional lets each caller keep its early `return` on cancel and use the dereferenced path directly. Calculate then passes `*Exe` as the first element of its command, and Run Table passes it with the deck and `"/N"`. The directory fallback stays a separate helper because Calculate runs the window's BEFORE program between the fallback and the run host lookup. I want to keep that order: the fallback, then the BEFORE program, then the lookup. Folding the fallback into the lookup would move it after the BEFORE program.

Edge cases: after the user picks a directory, neither copy checks that the run host really exists there. The merged helper keeps that as it is today, and I'll note it in a comment rather than widen this change. Whether a recheck or a repeated prompt is wanted is a separate question that may deserve a look. Cancelling must still return before anything runs. In Run Table that means before `cleanup.Box` is created and before any deck loops. `cleanup.Dir` is already set by then, so the current directory is still restored on that path as before.

Nothing outside these two commands should need to change. The helpers are local to this file, and `RunHostProgram`, `CutStr` and `selectDirectory` keep their current signatures. I should probably check whether any other command in the project repeats this lookup and could use the same helper, but I won't assume one does.

A test should pin down four things. Both commands open the picker with `Globals::ProgramDir` as the starting folder when the run host is missing. Cancelling runs no program and leaves the MORVEX setting unchanged. A chosen directory is stored and used for the command's first argument. A MORVEX setting that is not a directory falls back to the program directory before the existence check. If the UI call can be faked, recording the start-folder argument makes the Run Table regression directly visible.